The headless input script has no way to answer the folder dialog that asks for the authors' script folder at a developer-mode start. It also cannot change variables or flags through the developer variable editor. Scripted runs need both: one to start developer mode without someone at the keyboard, the other to put the game into a chosen state. The script should accept `answer folder [DIR]` and `dev set NAME VALUE`.

The parser in ParseInputScript checks each verb's word count. `answer` accepts ok, cancel, yes, no, name (exactly three words), slotname (at least two), and setting (two or three). Anything else is rejected with "answer needs ok, cancel, yes, no, name, slotname or setting". `dev` accepts only `select NAME` at exactly two words. I am adding a `folder` branch to `answer` that has no count check at all: DIR is the rest of the line and may contain blanks, and a bare `answer folder` means cancel. The host side probably joins the words back together the same way slotname does. For `dev`, I am allowing `set` at exactly three words alongside `select`. The shared assignment of c.text and c.words then carries NAME and VALUE through unchanged. Both failure messages have to name the new forms.

I am not checking NAME or VALUE here. Whether a name such as V000 or a bit of F exists, and whether the value suits it, is up to the variable editor, which can report the actual problem. Tests should confirm that a bare `answer folder` and a multi-word `answer folder` both parse and keep their words. They should confirm that `dev set X` and `dev set X Y Z` fail with the new message, and that `dev select NAME` still parses.